Printing or exporting a report is slower than it should be on some devices, such as PDF or printer output. The journal pages are full of fixed-pitch text, and each text currently goes out to the device as its own glyph run. Every run carries a fixed cost on the device, so a page of many short texts pays that cost many times. What is wanted is for a page to go out in as few runs as possible, ideally one for a journal page. The printed result must look exactly the same as it does today.

Right now drawGlyphs clears runGlyphs_ and runPositions_ at the start of each text. It places each glyph relative to the text's own origin and draws the run straight away, so every piece of text drawn as glyphs costs one device run. The per-run overhead is what makes a full journal page slow. Instead of clearing, I'll keep appending to the run and add absolute positions (origin plus cells times cellPx). Then a new flushGlyphs() draws what has been gathered. One run can only share one painter state, so I must flush before anything that changes it: a font or size change in drawText, a figure or a rule in addPage, and the save/translate/scale for the narrowed tail, both before it and after it. I also flush at the end of each page.

One edge case: when a character has no glyph, drawGlyphs still returns false so the text is drawn through Qt's fallback. It must first drop only the glyphs it added itself, by resizing back to the count it started with, and leave earlier texts' glyphs in the run. That fallback drawing of a single text probably also needs a flush first, so drawing order is kept. I still need to check that in drawCells. While I'm here, I'll cache each unit's cell width in glyphCells_ beside glyphs_, so CellWidth is computed once per character. A test should check that mixed pages render the same as before: text, rules, narrowed ends, a size change, and a missing glyph in the middle of a run.